The study session writes its exported results to files named "results.json" and "results.csv", but the index page links to these exports separately. If either name ever changes, the page links break silently. Writer and page should agree on the export file names.

Right now StudySession::analyse_records writes the benchmark JSON and the long CSV under literal names, "results.json" and "results.csv", joined onto run_folder_. The index page's export_files fragment refers to the same files on its own, probably with the names hard-coded in its template. Nothing ties the two together. I want a single definition of each name, and the analysis export headers (benchmark_json.hpp and long_csv.hpp) are the natural home, since those modules produce the content. Both the session and the index page can then reference kResultsJsonFileName and kResultsCsvFileName. The page would pass the names into render as json_file and csv_file. That means the template needs placeholders for them, and I still need to check that.

While I'm here, the session also switches its include from study_records.hpp to run_folder_records.hpp, probably because the header was renamed. Every includer has to follow, including the other session file. Export failures are still pushed onto study_.export_failures, and the export links are only rendered when that list is empty. A test should check that the written file names match the hrefs on the rendered index page.